Error codes that carry an errno (a base code minus the errno) are built and decoded by hand all over the engine, archive and reporting code. The bounds disagree: one spot accepts a range of 99 below the base while others accept 199. At least one archive-write path probably recovers the wrong errno from a copy result. I want one consistent way to encode and decode these codes, so every error is classified and reported the same way.

Today this reporter decides whether a failure is the archive's own, or is about the output or the Base, with copies of `code <= BASE - 1 && code >= BASE - 199`. The engine and archive code repeat that test and build codes as `BASE - errno`. The tree reader that maps an archive-open failure to an open-Base or open-Input failure checks only `BASE - 99`. The member copy calls `archive_write_failure(-result)`, which treats the whole negative copy result as an errno. If `engine_copy_stream` returns its own `ERR_COPY_WRITE`-based code, that errno is probably wrong. I am adding a pair of helpers. `errno_code(base, error)` builds a code. `errno_of(code, base)` returns the errno, or 0 when the code lies outside that base's band. Every call site then uses them instead of another local predicate, which would only spread the same drift.

The EIO fallback in `archive_write_failure` for an error of 0 or less should move into `errno_code`; I need to confirm that it does. Tests should pin a round trip for each base, both edges of the band, a code just outside it returning 0, and a failed archive write from the copy path reporting the real errno.